Disassembling a large ELF library costs far more memory and time than it should. A big library can yield hundreds of thousands to millions of relative-branch locations. Today each one is its own heap object with a vtable, reached through a vector of pointers, and it also stores a 64-bit file offset that is computed up front for every location. I want the per-location cost cut down to a few plain words, with the rel32 and ARM-branch output left exactly as it is now. Running out of memory must still fail cleanly and never throw.

Right now DisassemblerElf keeps each rel32 hit as a polymorphic TypedRVA. X86Rel32Location and the ARM TypedRVAARM subclass it, and every object comes from a BlockArena and is listed in a std::vector<TypedRVA *>. Each object holds a vtable pointer, the rva, the relative target and a 64-bit file offset. The ARM version adds a type, a compressed op and a pointer to the instruction bytes. AddRel32Location wraps push_back in a try/catch for bad_alloc. Before emission, EmitSections runs RvaToFileOffset once for every location and saves the result in that location. For a large library this adds up to a lot of memory, and the sort in CollectRel32Locations has to chase pointers.

The virtual methods are not really needed per object. Every location in one disassembler has the same kind: x86 or ARM. So the behaviour can live on the disassembler. I'll replace the hierarchy with a plain Rel32Location of three uint32_t fields: rva, relative (target minus rva) and branch. The branch field is an index into an ARM-only side table and is unused on x86. The table becomes a NoThrowVector<Rel32Location>, so AddRel32Location is just a push_back that returns false when memory runs out. The arena and the try/catch both go away. Size and emission turn into virtuals on the disassembler: Rel32Size defaults to kField32Size and EmitRel32 defaults to program->EmitRel32At(targetRva). The ARM subclass overrides both and looks up its Branch record (bytes, compressedOp, type) in m_Branches.

I could keep a small tagged variant per location, but that puts the ARM-only fields onto every x86 entry. I could also keep a parallel table of file offsets, but that still costs eight bytes per location. Emission walks the sorted list in order with m_NextRel32, so the offset is only needed for the current location. NextRel32Offset computes it lazily and caches it against the index in m_NextRel32OffsetOf, which starts at kNoLocation, so each location is looked up only once. If an RVA maps to no file bytes, the build still fails, just as the eager loop does now. The difference is that it fails when emission reaches that location, not before emission starts.

On ARM, the scan used to decode in place into a spare record that it reused when the target was refused. Now decoding becomes a free DecodeBranch into locals. A Branch is appended only when the target is valid. Because the index is 32 bits, the code has to check that m_Branches.size() stays below UINT32_MAX before appending. Sorting is still by rva only. The existing adjacent_find check still leaves the list unsorted only when it is already strictly ordered, so a list with equal RVAs gets sorted and its equal RVAs may be reordered. The branch index travels with its location, so sorting stays correct.

Other code needs changes too. EmitSections and EmitProgbitsSection have to use Rel32Size and NextRel32Offset instead of the stored OpSize and file_offset. Any caller of rel32_locations(), such as tests or the ARM trimming code, has to move to the value type and read ARM details through branch(location). The program also needs EmitRel32At and EmitRel32ArmAt to take the target RVA directly in place of a label.

Tests should check that the emitted output for an x86-64 library and for an ARM library with both Thumb and ARM branches matches the old output byte for byte. They should check that an RVA which maps to no file bytes still fails the build. They should check that an unordered section layout still gets sorted and that each ARM branch keeps its own Branch after sorting. Running out of memory during the scan should make it return false and not throw.